When a loaded XML file gives the same attribute twice on one element, the parser keeps every copy. Saving then writes the attribute several times, and that output is not well-formed XML. Each such attribute should be kept once with its first text, and later copies dropped. Names that differ only in letter case are different attributes and both stay.

Today LoadFromBytes decodes to UTF-8, parses with pugixml, declares utf-8 and keeps the document. pugixml accepts repeated attribute names on an element and stores them all. Lookups such as AttributeByName find the first copy, so reads already use the first text, but saves write every copy. My plan is to prune once at load time, after parsing and before DeclareUtf8, and leave the save path alone. Then what is read and what is saved agree, and every later save is clean. I walk all nodes iteratively, because documents can be nested very deep and recursion is not an option. For each node with at least two attributes I keep a set of names and remove any name already seen. The declaration node is covered by the same walk. Names are compared exactly, so "a" and "A" are separate.

The header comment on LoadFromFile needs a note about this. A test should check that the first text wins, that each repeated attribute is saved once, that an empty first value is kept, that the mixed-case name stays, and that the declaration with a repeated version still saves correctly.